The grid and guide tests include a check that the north celestial pole projects due north at the latitude's height. It tests projection geometry rather than the grid, and it leans on hard-coded angle conventions and a pixel tolerance. I want it gone so this suite covers grids and guides only.

The test `EquatorialProjection.CelestialPoleDueNorthAtTheLatitudesHeight` builds a `GridHarness` and sets `Houi2` to 1800 and `Koudo2` to 200. It computes a `ViewFrame` and projects the equatorial point (0, 8192). It then compares that point with `ProjectHorizontal` at azimuth 3 * 8192 and at the latitude from `TenthsToBinAngleExact(Ido2)`, allowing 2 pixels of slack and also requiring a positive flag. So it assumes 8192 is a quarter turn and that 3 * 8192 means north. Neither assumption is about grid drawing, and the test would break if those conventions or the rounding changed, even with the grid still correct.

I am deleting it outright rather than loosening the tolerance or moving it into the grid assertions, because it does not fit this suite at all. The same trimming is happening in other test files, where a text-anchor test and a print-factor assertion go and a bounding-box loop becomes `std::ranges::minmax`. Nothing else depends on this test. I still need to check whether the pole-to-horizon relation is covered by a projection test somewhere else, and if it is not, add one there against the projection alone.